When the reducer evaluates the parts of an instantiation plan one by one, a part that is nothing but a plain argument or a shared cell of the body still goes through the general step runner. Other places that push parts as frames already take such a part directly. This path should do the same, handing back the existing cell with its reference count correctly held, so that trivial parts cost no step execution. Separately, the many places that push stack frames should build them in place instead of through a brace-initialised temporary with a dummy empty third field.

In the loop that walks `parts[j]`, `argument` starts out null. If the part has length 3 or 5 and `marked_selection` says so, it comes from `selected_from_steps`. Otherwise it is always produced by `run_steps<true>` over the part's range. `push_parts` and `descended_focus` already treat a part of length 1 as "an argument or a cell of the body, built by no step". They read the single step and take `only.cell` when its op is `Share`, or `arguments[only.argument]` otherwise. Only this loop lacks that shortcut, so a one-step part pays for the general runner even though the result is just an existing cell.

I will add the same check after the selection attempt. When `argument` is still null and the length is exactly 1, I take the cell the same way and call `retain` on it. The retain matters. Whatever `run_steps<true>` hands back is later treated as owned by this code, and the other call sites wrap the shared cell with `CellRef::retained`. A borrowed pointer here would lead to a premature release. The ordering is safe because length 1 can never match the 3-or-5 selection test. The fallback to `run_steps<true>` then covers only parts with real work. The code after that, with the `inner != 0 || !is_done(argument)` test, sees the same kind of owned cell either way. I prefer this inline check over routing through `run_steps` with a special case inside it. The sibling sites already inline the check, and keeping the runner general avoids a branch on its hot path.

The frame pushes are the second strand. Every site writes `push_back({Frame::Apply, ref, {}})` or something like it. That builds a temporary `Frame` and supplies an empty third `CellRef` by hand. I want `emplace_back(kind, ref)`, plus the three-argument form for `Frame::Lambda`, which carries a key and a body. The call in `push_parts` that passes `plan.number`, a 16-bit index, a flag and a ref needs a matching constructor too. So `Frame` probably needs explicit constructors: one taking a kind, a ref and an optional second ref defaulting to empty, and one for the plan-resume shape. I still have to check the struct's definition and add whatever is missing. I also need to confirm the defaulted field really matches the old `{}`.

This reaches beyond this file. `descend`, `take_selected_part`, `apply_built_lambda`, `instantiate_plan`, `run_fast` and `reduce_let` all push frames the same way and should switch together, so that no brace-initialised form depends on an aggregate `Frame`.

Tests should run a plan in which a part is a bare argument and another is a shared body cell, through this evaluation path. They should check that the reduced result matches what the step runner gave, and that reference counts balance afterwards, with no leak and no double release. Existing reductions that use `let`, lambdas and selection should produce identical normal forms after the frame change.